The word "spec" is overloaded across the codebase. It is the name of the font record type, FontSpec, but it is also used for unrelated things: the dasa tree's per-period struct, the dasa view's button table entries, and local variables. Readers keep mistaking these for font specs. The goal is for "spec" to mean only the font record, with the other uses given names that say what they hold. No behaviour should change.

In the dasa tree header, the private struct PeriodSpec holds a period's lord, lord2, lord3, its length in years, and the naming table (-1 means it is named as the tree says). Children keeps an array of these under the name spec. PeriodsUnder, FillPeriod and NamePeriod take a PeriodSpec or a pointer to one. None of this is a specification. It is the shape of a period before its start and end moments are resolved, so I'm renaming the struct to PeriodShape, the array to shapes, and the parameters to shape. The struct is private, so the only other place that needs matching edits is the source file: the definitions, the local in ExpandPeriod, and any uses of out.spec.

I'll do the same in the other places. ButtonSpec in the dasa view becomes ButtonPlace, with its local named place. The parameter of QFontFromSpec and its header comment become record, and the local in the chart view test becomes labelFont. The function QFontFromSpec and the type FontSpec keep their names, because they really do name the font spec. This is a pure rename, so no new tests are needed; the existing dasa and chart view tests should simply still build and pass. Afterwards I'll search for any remaining stray "spec" locals.